A block's checksum outcome is reconstructed in several places from a scatter of flags: headerChecked, headerCrcFailed, dataCrcFailed, the combined-from counts, the repaired-bit list and the length. Each consumer rebuilds it a little differently, so the listing, the report states and the arbiter's ranking can disagree. Each block should carry a single recorded outcome for its header and for its data, and every consumer should agree on it.

Right now the listing's blockRead works out each checksum's outcome itself. For the header it checks headerCombinedFrom, then headerChecked with headerCrcFailed, then bitsRepaired(true). For the data it checks dataCombinedFrom, then dataCrcFailed only when length > 0, then bitsRepaired(false). The report code's stateOf and reasonOf, and the arbiter's rank, each have their own version of this logic, and the small differences between them are where things drift. I'm replacing the flags with a Verdict per checksum: NotChecked, Holds, Repaired, Combined or Fails. It is set at the point where the decision is made: the recovery reader after mend, the arbiter for standard-reader headers, and the -m combining. Then the listing just switches on headerVerdict and dataVerdict. The switches are exhaustive, so the compiler warns if a new case is added later.

The edge cases have to carry over. A block with no data now has dataVerdict NotChecked, which replaces the old length > 0 guard. A header the standard reader read without -r stays NotChecked and prints nothing, as before. The combining code that sets headerCombinedFrom and dataCombinedFrom probably also needs to set Combined, so that needs a look. Tests should cover each verdict producing its own annotation: the combined and repaired counts, the CRC error messages, and no output for a zero-length block.